The generated ASC files hold only meshes. A real 3D Studio scene export also carries the scene's light and camera after its meshes, so our files are not complete exports. The mesh generator should write a light and a camera, placed at the track's first frame, into each scene's ASC file. Loading must still find exactly the same meshes as before.

Today `writeAscFile` opens the file and prints the ambient light colour line. It then calls `writeMesh` for each mesh and closes the file, so nothing but meshes follows the header. I want the writer to also take lights and cameras and emit them after the meshes, in the same layout as an export. A light is a "Named object" line, "Direct light", its position and a light colour, followed by a blank line. A camera is a "Named object" line, "Camera (lens mm)", position, target and a zero bank angle, followed by a blank line. I keep a fixed light colour and bank angle because the show only reads meshes. Those objects are there so the files are whole exports, not scene data the loader uses.

In the header I add small `AscLight` and `AscCamera` structs and give the new parameters empty defaults, so existing callers that pass only meshes stay valid. The scene writer in genmeshes passes one light and one camera built from `scene.track[0]`, which assumes the track is never empty. That probably holds, but it still needs a look. The key thing to pin down is that the loader skips these non-mesh objects. The box round-trip test should write a light and a camera after the meshes and still load exactly two mesh groups with their normals and mapping intact.